In RowDrawer, the member counting open matches is named openCount_ in camelCase, while its neighbours settled_ and open_ are lower snake_case with a trailing underscore. Rename it to match the convention so the class reads consistently and the name is easy to find. Behaviour must not change.

RowDrawer tracks the matches that are not yet settled in the array open_ and keeps their count in openCount_. The constructor appends to open_ and increments the count. Draw loops over open_ in pairs while i + 1 is below the count, drawing two outcomes from one Next64 call by splitting the bits. If one match is left over, Draw handles it with a single Below call. The only problem is the name: openCount_ is camelCase, while the surrounding members settled_ and open_ use lower snake_case. That makes the class read inconsistently.

I'm renaming the member to open_count_ and updating every use in the constructor and in Draw. I'm not adding an accessor or reworking the loop, because the change is purely cosmetic. The member is private and I expect no other code refers to it, but I'll search the project to confirm. Since the comparisons and increments stay exactly as they are, the existing tests that check the drawn rows for a fixed random seed should still pass unchanged. No new test is needed.